In the profile list, a long profile name made of wide letters runs past the list's border and its cut corner, so it gets clipped and can't be read in full. Such a name should be printed smaller instead, just enough that it ends before the border and the corner. It should stay vertically centred on its row like the other names. Names that already fit should look exactly as they do now.

Right now DrawBKRND sets one font for the whole list, Arial at 14.25 points. It prints each visible name at x 280, at 190 + kRowHeight * i, with no check on width. A wide name therefore spills into the border and the cut corner at the right. The simplest fix is to measure each name against the room it actually has. That room is the list width minus the 280-twip left edge and minus about 150 twips for the corner, and I'll keep it as a constant. I'll set the font per row, starting at 14.25. While TextWidth is too large, I'll step down by 0.75 points, roughly a pixel, and re-measure.

I prefer shrinking to the alternatives. Truncating or adding an ellipsis would hide part of the name. Setting one smaller font for every row would shrink names that already fit. The loop needs a floor so it always ends, so it stops once the size is no longer above 6 points. A name that is still too wide at that size may then still clip, which I accept. Because the print position is the text's top, a smaller font sits high on the row. I'll push it down by (14.25 − points) × 10 twips so its middle stays roughly on the row's middle. Names that fit never enter the loop, so they keep the old size and position. A test should check that an ordinary name keeps 14.25 points and the old y. It should also check that a long wide name ends within the room, or hits the floor, and that its y moves down accordingly.